Replies have two problems. When the recipient field is built from an original sender whose bare address has "|", "," or ";" in the local part (for example a|b@x.example), reading the typed field back splits that one address into pieces. Also, a line break decoded from the sender's name or the Date header can leave bare CR or LF in the reply text's attribution line. Both should round-trip cleanly, and the reply text should use only CRLF line ends.

Right now recipientField joins each address with formatAddress and puts kFieldSeparator between them. formatAddress quotes names that would split the list, but it probably leaves the email part as it is, so a local part like "a|b" comes out bare and recipientsFromField splits it at the bar. Quoting the local part names the same mailbox, so I rewrite the address only for the field: find the last '@', skip it if there is none, if it already starts with a quote or if the local part holds none of ',', ';' and '|', and otherwise wrap the local part in double quotes, escaping '"' and '\' inside. I do this only in recipientField and not in formatAddress, because addresses written into headers should stay as sent. The test should check that recipientField gives "\"a|b\"@x.example" and that reading it back gives a single address whose email is "a|b@x.example".

In makeReply, withCrlfLineEnds is applied only to plainBody, and the attribution from original.date() and original.from() is prepended unchanged. A decoded word such as =0D or =0A in the Date header then puts a lone CR or LF into the draft. The fix is to normalize the whole string, attribution and body together. A test using a Date header with =0D and =0A should find "On Tue\r\n1 Dec\r\n2026" and only CRLF line ends in the draft text.